The object layer looks up built-in classes, and the game object factory, through global registration functions. That ties every interpreter to one process-wide list. I want the object layer to work from a set of known built-in classes handed to it when it is built. Then different machines, and tests, can supply their own classes without touching global state.

Right now asmObjects reaches for globals. ExecNew calls FindScriptClass to resolve a builtin type whose kind falls in the range 4 to 19. NewObject calls GetGameFactory for KIND_GAME. Each class file, such as text, img, menu and button, registers itself into that global list through functions like RegisterTextScriptClass. Because the lookup is hidden, I can't build an object layer with a controlled set of classes. My plan is to pass a const asmClassList& into the constructor and keep it as a reference member. Then "new" resolves through classes.Find and classes.GameFactory.

A reference avoids copying, but the list has to outlive the layer, so the header comment will say so. The class files move onto the shared asmScriptClass template, and each one gets an explicit instantiation. Every call site that constructs asmObjects probably needs updating to pass a list, and I still need to check those.

Tests should cover three cases:
- an unknown class name still goes fatal with "can't create object of such type:";
- a missing game factory still goes fatal with "no such class to new object:";
- a list supplied by the test is actually the one consulted.